When a task is drawn only among people who have checked in, the audit output says nothing about it. The audit report lists the rules and the excluded winners, but it does not say that the draw was limited to checked-in people, how many there were, or their fingerprint. The audit bundle also leaves out the check-in file and the list of present IDs. Without these, an auditor cannot confirm who was eligible. The report and the bundle should both record the check-in restriction so an independent check can replay the draw.

Today AuditReport builds its rows from the journal head. It inserts the rule rows, including the excluded count and ExcludedHashOf(h.Excluded), just before the last row. WriteAuditBundle packs the journal, the per-item absent files and, for rule-based draws, a list of excluded IDs. The journal head can now carry CheckinOnly, Present and PresentHash. The draw commits to PresentHash in DeriveSeed, and the checker validates the present list against the task's check-in file when that file is in the folder. The audit output does not yet surface any of this, so a bundle handed to an auditor holds neither the check-in file nor a readable present list.

I mirror the existing excluded handling. In AuditReport, when h.CheckinOnly is set, I insert one row before the last row with the present count and h.PresentHash. I use the stored hash rather than recomputing it, because the checker already checks that the two match. In WriteAuditBundle, when j.Head.CheckinOnly is set, I add the task's check-in file through checkin::CheckinFilePath, using the same relative and absolute path pair as the absent files. I also add a newline-terminated list of present IDs under kAuditCheckinEntry, in the same format as the excluded entry. That constant probably has to be declared next to kAuditExcludedEntry. Including the raw check-in file lets the checker's cross-check run on the unpacked bundle.

One edge case is a check-in-only draw with no rules. The rule rows are skipped, but the check-in row must still appear, so its condition has to be separate. Another is a draw whose present list is empty: the report should still show "0人". How the bundle code treats a check-in file that is missing on disk still needs a look, since the entry is marked false, like the absent files. Tests should cover a check-in-only draw producing the report row and both bundle entries, and a draw without check-in producing neither.